When Ardour 7 reopens a project, it first selects its last preset from its own thread and then loads the saved chunk. In the gap between the two, the plug-in reports the preset's values to the host as edits. After the session loads, Ardour sends those values back as its own changes, which undoes the restored sound. A reopened project should come back exactly as it was saved. A program the host selects without a chunk following should still reach the host, just a moment later.

Today setCurrentProgram clamps the index into m_State.m_HostProgram and sends the host display. The comment in setStateInformation admits the gap. When the call comes from the host's own thread, the lock keeps the beat out only for the duration of that call. Between setCurrentProgram and setStateInformation the beat runs and tells the preset's values through NotifyHost. Ardour keeps those told values apart and replays them once the session is loaded. The restored chunk then loses to the preset's values. The existing connect hold (HostConnecting, NoticeWaitsForConnect) already holds reports back while the wrapper connects, so the machinery to leave changes untold and let the host-view pass catch up later is already there.

I'll widen that hold. When setCurrentProgram is called with the lock serialised and not on the message thread, I set a deadline kProgramHoldMs (300 ms) ahead. A ReportsHeld check covers both the connect wait and this deadline, and it replaces HostConnecting in SyncHostView, NotifyHost and BeginGesture. NoticeWaitsForConnect becomes NoticeWaits, so program and names notices are kept for later too. If a chunk arrives during the hold, it is taken as told. When the hold ends, only what differs from the chunk is reported. A program selected with no chunk after it is simply told late, not lost. I prefer this to guessing that a chunk is coming, because it fails safe. A host that pauses longer than the hold between the two calls still gets the restored values told as edits, so what it sends back is the chunk anyway. The setStateInformation comment should say this.

The test should drive both calls from a marked host thread, with a pause long enough for the beat to run. It should check that no preset value is told and that the host's held values match getParameter afterwards. A second case covers a lone host program: nothing is told at once, with the check skipped if the machine is too slow to look within the wait, and the change is reported after the hold.